This file does not match the project's formatting conventions. The include list is out of alphabetical order, and the styleLabel call for AlphaDisplay runs past the column limit. The file should be brought back in line so formatting checks pass and future diffs stay clean.

The include block lists "platform/palette.h" ahead of "core/widgets.h", so the project headers are not alphabetized. I plan to move it between "platform/event_pump.h" and "platform/stage.h", which is where sorting places it. The AlphaDisplay styling call packs the widget, twips and the whole brace-initialized style (font name, size, colours, alignment flags) onto one line that is far too wide. I will break it after twips and indent the initializer to line up under the open parenthesis, which is what the formatter does with long argument lists.

Neither edit changes behaviour. Reordering headers is fine as long as none of them depends on being included after another, and these look self-contained, but it is worth confirming the file still builds. The arguments are unchanged, so the label renders the same. Running the formatter over the file should produce no further changes. Other files may need the same cleanup.